The calibration unit tests check the same correction behaviour that the correction scenarios are meant to own. Today they repeat the empty-field prompt, the refused out-of-range value that writes `WriteEEPROM 120 4 80 00 00 00`, and the one-decimal comma display. A measurement test also repeats the comma-separated CSV header check. This doubles maintenance whenever messages or formats change. The unit tests should keep only what the scenarios do not cover: reading a correction keeps the full stored value, and a missing reply leaves the correction empty.

`correctionIsTheValueLastAccepted` currently checks the outcomes of `saveCorrection`. With an empty `korekcePV` it expects `NothingToWrite`, the fill-in message, focus on `korekcePV`, and no requests. After an accepted 0.5, entering 1e60 gives `Written`, the bad-value message, an emptied field and the EEPROM write. `readCorrectionShowsOneDecimalAndKeepsTheFullValue` switches to the comma separator and expects "1,0" in the field. The comment above `correctionIsTheValueLastAccepted` says the scenario holds a plain save and read, and puts the empty, refused and comma cases here. I want the scenarios to own what is written and shown. Whether they now cover the empty, refused and comma cases still needs a look before I drop them here, otherwise coverage is lost.

I reduce the read test to the part only a unit test sees. After `Button1Click` on a stored 1.04f, `m().config.PvCorrection` still holds 1.04f and is not the rounded display value. The failure path is the same: a permanent `NoReply` fault makes `LabTelNr` stop and leaves `korekcePV` empty. I rename it to `readCorrectionKeepsTheFullValueOrNone` and fold the inline comment into the header. Since the comma display assertion goes, the separator switch goes with it.

The separator-dependent CSV check in the measurement test goes for the same reason. That test then ends after `Stop_mer` with one trend sample. I should check whether `useSeparator` or `DecimalSeparator` is still used anywhere in these fixtures, or whether the helper is now dead.